Today a reply counts as a device error only when a line starts with "Error:". Some devices speak another CLI dialect and mark errors differently, for example with "% ", so their failures go unnoticed. Users need to tell the adaptor which extra line prefixes mean a device error.

The dialect header holds only free helpers in the dialect namespace, such as isOneLine. Nothing keeps per-connection state, so "Error:" is the only error marker there is. I want a small class, CliDialect, that holds the extra prefixes one connection knows about. ZUBAdaptor::Impl owns one as `rules`, and the public setErrorPrefixes forwards to it while holding the operation mutex. I keep the state in a class rather than a global list because two adaptors may talk to different CLIs. The class itself is not thread-safe, and the adaptor's lock covers it.

setErrorPrefixes replaces the whole list instead of appending to it. It rejects a list that contains an empty prefix, since an empty prefix would match every line. It also rejects any prefix holding a control byte. When it rejects, it returns false and leaves the old list in place. The reply classifier still has to be checked and taught to consult errorPrefixes(). Tests should cover three things: a "% " line failing a command, a bad list being refused without clearing the old one, and replacement dropping the earlier prefixes.